The open-history dialog lists track day files by name, so a 1999 file like "991231.trk" sorts after 2025 days. Its first and last available days come out wrong too. Days should be listed and ranged by their actual dates under the history's two-digit-year window.

Today Form_Load finds the first and last day by comparing the first six characters of each listed name as text. With YYMMDD names, "991231" beats "250312" even though under the two-digit-year window it is 1999. So PrimoGiornoDisponibile and UltimoGiornoDisponibile are wrong, and so are the note built from them and the start date boxes. The file list itself is ordered by name, so the selected files also come out of date order. Fixing only the min/max scan would leave the list and the selection misordered. It is better to give fFileList an ordering by the date that GiornoDelNome returns. I'll expose PrimaPerGiorno next to NomeGiornoTracce and set it as the list's name ordering. The ends are then simply item 0 and item numero-1.

The filter already guarantees that GiornoDelNome has a value, so comparing the optionals is fine. A parameterised test should cover three cases: a 1999 day among 2025 days, the 1946/2045 window edges, and days within one century. Each should check the listed order, the note, the range, the start boxes, the order of GiorniScelti, and that the last day loads.